The executable links the whole Qt GUI, so every run loads Qt, even the quick comment-toggle command the host editor starts on each use. That command never opens a window and should start fast, without Qt. Runs that may need a window should still behave as now, and if the GUI part cannot be found, the user should get a clear message rather than a crash.

Today main looks up the first argument with find_switch and, when it names the comment command, runs run_comment_command on a NativeHostLink and returns. Every other case calls gui_main(argc, argv, row) directly. Because of that call, the executable links against the GUI code and Qt, and the dynamic loader pulls in all of Qt before main even starts. I want the comment path to need only the host link and the comment code. So I move the GUI into a separately built module and load it at runtime only when it is needed: LoadLibraryA and GetProcAddress on Windows, dlopen with RTLD_NOW | RTLD_LOCAL and dlsym elsewhere. The module path comes from program_file with a CORVANE_APP_MODULE name, and the symbol is CORVANE_APP_ENTRY, typed CorvaneAppMain; these come from a new gui_entry.h in place of gui_main.h. Simply delay-loading Qt libraries would be platform-specific and fragile, and a plain function boundary is easier to keep right.

The entry point receives only argc and argv, not the looked-up row, so the module must work out the switch itself. That is probably cheap, but it still needs a look. If loading fails, I print the path and a reason to stderr and return 1. On POSIX the reason is dlerror() when the module fails to open, and "has no entry point" when the symbol is missing. The build has to produce the module, export the entry with C linkage, and stop linking Qt into the executable. Tests should pin down three things: the comment command works with the module absent, a missing module yields exit code 1 with the message, and the GUI still launches through the module.